Converting a number to text is slow because the non-integer path allocates far more than it needs to. Each result is assembled from several short-lived strings: slices of the digit buffer, a padded exponent, runs of zeros, and repeated appends. This formatter runs for every value that is displayed or exported, so the extra allocations add up on large data sets. The text has to be produced with about one allocation per value. The output must stay exactly the same for every input, including exponent padding, trailing and leading zeros, the optional zero before the point, and the caller's decimal point character.

Right now `magnitudeText` returns early through `QString::number` for whole magnitudes below 1e15. Every other value goes through `toDecimal` and is then assembled piecewise. `Decimal::span` creates a new QString for each digit range. The scientific branch appends the point and the mantissa, then builds the exponent with `QString::number(...).rightJustified(2, '0')`. The fixed branch pads with `leftJustified`. The small-fraction branch joins `QString(-d.exponent - 1, '0')` with another span. Each of those is a separate heap string, and most of them are copied again into the result.

The layout is fully determined by `d.count`, `d.exponent` and `zeroBeforePoint`, and the length is small. There are at most 15 digits. Scientific form uses at most three exponent digits, since double exponents stay within three digits. The fraction branch only runs for exponents down to -4. So I can write the characters into a local QChar array and build one QString at the end. A single helper lambda writes digits `from..to-1` and emits '0' past `d.count`, which reproduces the old `leftJustified` zero padding for large fixed values. I emit the exponent digits by hand: the hundreds digit only when the exponent is at least 100, then the tens and units digits, so the minimum width stays two. I considered reserving capacity on a QString and appending to it, but that still leaves the temporaries from `span` and `QString::number`. Once nothing uses `span`, I can drop it from `Decimal`, though I still need to check that nothing else in the file calls it.

A test should compare old and new output over representative values. Those should include exponents at the edges (E+15, E-05), padding such as E-09, three-digit exponents near both ends of the double range, and fixed values with trailing zeros to pad. It should also cover fractions from 1e-1 down to 1e-4 with `zeroBeforePoint` both on and off, and a non-dot `point` character. Whole numbers still take the unchanged early-return path.